The startup code reports setup failures through a `SetupResult` alias and sibling spellings like `gtk::FolderResult` and `core::Result<..., std::string>`, all meaning "a value or an error text". The Windows start, the GTK start and the app setup should name these results one consistent way. The integrations setup should live in a header named for what it does, not `locking.hpp`.

Today `WindowsStart` overrides `make_data_folder` and `setup_integrations` returning `SetupResult`, the alias defined next to `FolderLookup` and `FolderMaker` in the app setup header. Other spots use `core::Result<..., std::string>` directly or `gtk::FolderResult`, so the same idea has several names. `core::TextResult<T>` is the shared form, so I'm dropping the `SetupResult` alias and writing `core::TextResult<core::Ok>` everywhere. That is a plain rename. Keeping the alias as a forwarder would leave two spellings around, and nothing about the results changes.

Because the alias goes away, every user has to move together. That means the `StartPlatform` pure virtuals, both the GTK and Windows overrides, `setup_desktop_integrations`, `make_private_data_folder` and `setup_app`. Also, `integrations::setup_integrations` is moving out of `locking.hpp` into `setup_integrations.hpp`, so the include here changes to match. Other users of `locking.hpp` probably need a look. Behaviour should not change: a build on both platforms, plus the existing setup tests still passing, should pin that down.